Memos ignore a typed TAB even when WantTabs is set. Such a memo should insert a tab character, unless it is read-only. Forms also have no scrolled container. We need TScrollBox, with HorzScrollBar and VertScrollBar that expose Range, Position and Increment. With AutoScroll on, the ranges should follow the box's children. ScrollInView should scroll just enough to show a given child. Ported forms use both, and today a long form or a tab-indented memo cannot be built.

TMemo::KeyPressDefault deals with Enter itself and passes every other key to TCustomEdit::KeyPressDefault. That includes '\t', so a TAB typed into a memo is handled like any other character in the base edit and probably never becomes text. I will catch '\t' in the memo. When WantTabs is set and the memo is not ReadOnly(), I insert "\t" through SetSelText. In every other case I return without calling the base, so a tab character never reaches TCustomEdit. Focus movement on VK_TAB is handled elsewhere, and the existing tab-order test expects that to stay the same. I will extend that test: a key carrying the character '\t' should leave the memo's Text as "\t".

For the scroll box, the core needs a model with no widget in it. TControlScrollBar keeps a range and a position for one direction and points back to its box. When AutoScroll is on, Range() is computed every time it is read. It is the largest right edge, or bottom edge, among the children that are visible and have Align alNone. Aligned children fill the client area, so counting them would make the box scroll by itself. When AutoScroll is off, Range() returns the stored range, which SetRange floors at 0. SetPosition clamps to the range from 0 to Range minus the client size, floored at 0. It notifies only when the value actually changes, so a scroll bar that echoes the position back cannot start a feedback loop.

I reuse Prop::Selection for that notification instead of adding a new property. The Qt binding's sync_state already responds to it by refitting the surface and setting both bars. ScrollInView ignores any control that is not a direct child. In each direction it scrolls back to the child's start when the start is above or left of the view. If the child's end is past the view, it scrolls to the smaller of the start and end minus client. That way a child larger than the box shows its top-left corner. Tests should pin down the clamping, the AutoScroll range including hidden and aligned children being skipped, and both branches of ScrollInView.